The quiescence hash prefetch only warms the cache line at the start of an entry's slot. When an entry straddles a cache-line boundary, the later probe still stalls on the second line. Prefetching should cover the whole slot so the probe finds all of it in cache.

Right now prefetchHashQ computes the slot address as t.hashQ plus key masked by t.hashQMask. It issues a single __builtin_prefetch on that address, guarded by a null check on t.hashQ. A prefetch brings in only the line that contains the given address. If sizeof(HashQEntry) does not evenly divide the line size, or the table base is not line-aligned, some slots start near the end of one line and spill into the next. The probe then touches an uncached line anyway, so the prefetch does only half its job for those slots.

I want a second prefetch at the slot's last byte, slot plus sizeof(HashQEntry) minus 1, computed through a char pointer so the offset is in bytes. When the slot fits in one line, both prefetches hit the same line and the extra one is a cheap no-op. I prefer this to forcing alignment or padding the entry, which would change the table layout and memory use. The null guard on t.hashQ stays as it is. There is no functional behaviour to test beyond the function still compiling. Any check would be about performance.